The movie player test that sends a barrage is flaky. After "我来了" is sent, the test waits only for the echo to reach the danmaku list, then looks for the sender's own item in the overlay. The item and the echo can arrive in either order, so the lookup sometimes finds nothing. The test should pass whichever comes first.

Right now the test calls didSendBarrage, runs until danmakuDataArray grows by one, and then calls runUntilIdle. After that it scans overlay->subviews() once for a VRBarrageView whose label reads "我来了". Two different things produce what it checks. The send's reply puts the own item on the overlay, and the echo arrives over the live channel. Nothing orders these two, so the list can grow before the reply has shown the item. runUntilIdle probably does not wait for a network reply that is still in flight, and then the single scan finds no own item.

My fix is to fold both conditions into one runUntil. I'll turn the overlay scan into a lambda that fills `own` and reports whether it has been found, and wait until it succeeds and the list size equals listed + 1. That way the order no longer matters. Once both hold, runUntilIdle and the separate null check are no longer needed. The item is still found by its text, because other items can join the overlay. The later checks stay as they are: a border width of 1 on the own item, and the front echo's content.